The job portal library's entry table is bound twice. The driver uses PortalBinding, while the test header defines its own PortalTestBinding through the binding macro. I want one binding type for the job portal that the driver and the tests both use, so the tests check the same definition the product ships.

Right now the test header includes clibrarybinding.h and kgapi.h. It expands QK_DEFINE_BINDING for its own PortalTestBinding, with the library name "qkjobportal.dll", QK_JOBPORTAL_ENTRIES and KG_BAD_ARGUMENTS as its arguments. Then kg() builds a static instance of that type and points its path at QK_BIN_DIR. The driver code separately uses PortalBinding::instance(), both for fetching repository files and when the driver settings set every binding's path. These two types can drift apart. The export test compares the library's exported names against PortalTestBinding::kNames, which is not what the driver uses.

I'll have both sides include jobportalbinding.h and use JobPortalBinding. The driver's portal binding gets renamed to JobPortalBinding, and the test header stops defining its own type. kg() still builds its own heap instance and sets its path. I keep this instead of calling the driver's instance(), so tests can load from the build directory without touching the driver's shared singleton.

The export test then has to use JobPortalBinding's kNames, kEntryCount and the index constants. It should still pin the family at 28 names. It should also check that KGFreeTemplates and KGFreeTemplatesT resolve to the same function.